On first start, or when the preferences file is missing or cannot be read, the main window should open where the platform would normally place it, with its menu bar fully on screen. Today the window gets an explicit position even when there is nothing to restore, and that position can be shifted up by the menu bar's height, so the menu bar may end up off screen. Only a position actually read from preferences should override the platform's placement. Restored positions must still land the content area exactly where it was saved.

Right now `App::Event_Open` always takes `window->contentGeometry()`, overlays whatever was stored, and passes the result to `setContentGeometry`, even when nothing was stored. So the window is always given a geometry and the platform never gets to place it. There is a second problem. `contentGeometry` translates the central widget's geometry by the window's top-left without polishing or activating the layout first. On a window that has never been shown, the menu bar's height is probably not final yet, so the content's offset is understated. `setContentGeometry` does polish and activate before computing `topLeft - content->pos()`, so the round trip can push the window up by the menu bar height. That can give a negative top with the menu bar off screen.

I am fixing both. `Event_Open` only touches geometry when at least one of left, top, width or height was read. Otherwise the window keeps the platform's placement. I am also moving the `ensurePolished()` and `layout()->activate()` step into a small const helper. Both `contentGeometry` and `setContentGeometry` call it, so reading the content rectangle is consistent with writing it, even before the first show. I prefer that to keeping a cached offset, because the layout stays the single source of truth. The helper needs a declaration in the header.

The test fixture no longer records a "before" rectangle in setup, because calling `contentGeometry` there would just capture the accidental placement. The first-start test should check that the window's top is at or below zero-free screen space (top ≥ 0). It should also check that the content's top equals the window's top plus `menuBar()->height()`. For the unreadable-file rows, the test checks the content size is 338×104 in every case. It compares the top-left only when the row stores a place, since otherwise the platform decides.